The settings page reads the configuration database, and offers a save that writes the option flags, before start-up work has rewritten that database and loaded the flags. It can show stale settings or write them back. It should load only after start-up work finishes.

Right now CreatePages builds the settings page inline as a CEnvDlg(this) inside the pages_ table and never ties it to the start-up sequence. As the task describes, that page reads the configuration database and offers a save that writes the option flags. The start-up work is what rewrites the database and loads those flags, and it probably finishes asynchronously in FinishStartupWork. So the page can read or offer to save state before that work has settled. The simplest fix is to hold the page in a local, settingsPage, and connect the dialog's startupWorkFinished signal to CEnvDlg::Load before putting the pointer into the table. I prefer this over having the page poll or query the dialog, because the signal already marks the moment that matters.

Other changes are needed. The startupWorkFinished signal probably has to be declared and emitted in FinishStartupWork. CEnvDlg needs a public Load slot, and its constructor should stop reading the database itself. Until Load runs, the page's save action should probably be disabled, so an early click cannot write defaults. I also need to check that the signal cannot fire before CreatePages connects to it. If it can, the page would never load.

A test should pin down three things: the page shows nothing from the database until the signal fires, it then shows the rewritten values, and save is unavailable before that point.